The partitioner does all its arithmetic in int. Very large vertex or hyperedge weight totals can therefore overflow silently and give wrong cuts or balance. I want such inputs refused up front with a clear message that names the limit. The public header's input-checking notes should also document these limits, so callers know what is accepted before they call.

Today the header comment lists what the entry points reject: negative counts, a bad eptr, out-of-range pins and negative weights. It says nothing about how big the weights may be. Internally, sums like a side's weight plus the coarse-vertex limit, or a gain plus a hyperedge weight, add two figures each bounded by a total. So each total must stay at or below INT_MAX / 2, which is 1073741823. The sum of external degrees is worse. Each hyperedge can contribute its weight times min(pins, nparts). That bound applies to the k-way calls, recursive partitioning with 3 to 64 parts, and recursive bisection with Reconst 1, and it can exceed INT_MAX even when both totals are legal.

Refusing bad input is simpler than widening everything to 64-bit. The check function now takes nparts, and the callers pass it. In the header I document the two totals, the external-degree condition, and that the message names the limit. Tests should show that totals exactly at the limit still give exact cuts, that limit+1 is refused by name for each caller, and that a 4-part recursive partition with heavy hyperedges is refused.